The map-page request has no upper limit on how much it reads. A misbehaving or endless server answer can make the app swallow an unbounded body. The page is only a few kilobytes, so the load should refuse any page body over 1 MB while it is still arriving. It should end with a clear log line, as the picture download already does under its own cap.

Right now getPage reads the page reply whole. continueWithPage calls reply->readAll() once the status is 200, and statusOrFail only tells apart a reply that has a status from a transfer that broke. Nothing bounds the body, so a server that keeps sending can push the read into gigabytes. The picture already has ImageEx::kMaxPictureBytes. I want the same kind of cap for the page, set to 1 MB. Real pages are a few kilobytes of script and HTML, so 1 MB leaves plenty of room and still stops an endless answer early.

The page request now yields an HttpResult that carries a TooLarge outcome. statusOrFail therefore takes a line to log for that case, and here it names the page address. I declare the constant in the header next to getPage and document the new log line there, so the tests can name the cap directly.

A test should serve a body one byte over the cap and expect exactly one "<!> " line. For an endless body, it should check that the load stops within some slack of the cap rather than reading on without bound.